ActionScript's movie-clip drawing API (lineStyle, beginFill, beginGradientFill, moveTo, lineTo, curveTo, endFill, clear) currently does nothing. Scripted vector art is never drawn, and drawn clips report zero width and bounds. Drawn content should render, size the clip, be emptied by clear, and survive duplicateMovieClip.

Right now the bridge's Draw override is an empty stub. DisplayObject has nowhere to keep script-made geometry. DrawnShape returns nullptr whenever there is no character, or when the character is neither a shape nor a morph, so a sprite or an empty clip never offers a shape to rendering, hit tests or bounds. I want each display object to own a lazily created Drawing in a unique_ptr, made by the first drawing call, so ordinary objects pay nothing for it. DrawnShape should fall back to drawing->Current() in exactly the two cases where it would otherwise return nullptr. That means real shapes and morphs still win. Routing through DrawnShape, instead of adding a separate render path, should let bounds and drawing pick the content up through the same entry point. I still need to confirm that every bounds and hit-test path really goes through it.

In the bridge I'll turn script pixels into clamped twips, with non-finite values becoming 0, and build colours with a 0–100 alpha. A gradient fill will use its first colour. After each command I'll set context.changed. Duplicate has to deep-copy the drawing so each copy owns its geometry, and clear on the original must leave the copy intact. The test should draw a stroked and filled path and check the width with half the line added on each side. It should also check getBounds yMin, a duplicate's height, and that clear zeroes the original but not the copy.